When a measurement ("GI") reply comes in over the serial link in pieces, the port wakes the event loop for every piece. A long reply at line speed therefore costs many needless wake-ups. The port should be able to sleep through the pieces of a reply whose length it already knows, but the test steps must not change. Readings still have to be taken, or fail, at exactly the same tick as before, and every byte that has arrived must still show up whenever the step asks for it.

The test steps in Pruefschritte poll the port. Today every delivered piece lands straight in the receive buffer, and the real port wakes the event loop for each one. The port and its simulated double are getting a way to be told how long the reply is. Pruefschritte would tell the port the expected reply length for each "GI" it sends, probably cycleReplyLength for the cycle count, and then end that hint once the reply is taken. Another option would be to leave the steps alone and make the port guess from timing, but that cannot know when a reply is complete. An explicit length is what the port needs to decide how long it may sleep.

The danger is that the step timing drifts. The test for "ReadingIsTakenUntilTheSixthTick" pins the sixth-tick limit. A new test should run Aufnahme_Belegt with the same piece size twice, once with the simulated port ignoring hints (honourHints false) and once honouring them. It should compare the tick of every write plus the final pump tick, and the result. The piece sizes to cover are unlimited (-1), 7, 80, 115, one byte short of the full reply, and exactly the full reply. At 7 bytes a tick the reply is too slow for the sixth tick, so the step must fail, and fail at the same tick either way.

The test should also check replyHints. Every "GI" sent should have produced a hint of the reading's length followed by a 0 that ends it, counted through giGesendet. That makes sure no hint is left dangling past its reading.